When an ASC file is imported, its numbers do not always come back as the exact doubles their digits name. A value written with 17 significant digits, or with the shortest digits that round-trip, can land one unit in the last place away from the value the data table's own reader would produce. Imported points should read bit for bit, so that an export followed by an import reproduces the data exactly.

Right now ReadNumber in the ASC import reads each token through TTextFile::TryReadReal into an Extended and then casts that to double. This rounds twice. The decimal text is first rounded to the extended format, and that result is rounded again to double. For some inputs the two steps give a different double than a single correct rounding would. The result is still finite, so nothing fails, but the value is off by an ulp. I don't want to change TryReadReal, because its other callers keep an Extended. Instead I'll add a TTextFile::TryReadDouble next to it that takes the token and hands it to TryStrToDouble, so there is one rounding to the nearest double. It mirrors TryReadReal in one respect: an empty token counts as success with value 0. Per its comment it should give plus or minus infinity beyond the double range, and the existing isfinite check in ReadNumber then still rejects that. ReadNumber shrinks to that call plus the finiteness check.

The test needs values that stress this path. I'll use a large magnitude near e174, 0.1, a value close to the negative double limit, the smallest subnormal, and an ordinary value. Each is formatted with %.17g and %.16g, and I'll also include the shortest text of the first value. Each imported DataX must equal strtod of the same text. I'll also check the last entry against the literal directly, so the test doesn't rely only on strtod agreeing with itself.